When a save pair's second rename fails, the list's half stays beside Game.ino. A later lone save of Game.ino then lands under it, and the next start takes the half and quietly undoes that newer save. A pair also counts its first rename as kept even when the folder flush that should make it survive a power cut fails. Saves should never be undone by a stale half, should never be reported as kept when the disk may lose them, and every failed step should be reported with its error.

Today the writing thread handles a pair by making each half beside its file, flushing, then renaming the first and then the second. A failure before the first rename leaves the old pair standing. A failure of the second rename leaves the list's half complete beside Game.ino, which the next start takes because the profile is already in place. That part is intended. The trouble is what happens between that failure and the next start. A plain save of Game.ino goes through `Write` straight into `EWriteWholeFile` and never looks at the half. The new bytes stand under a half that the next start will take over them, so the player loses the later save without being told.

So before any save at a path, lone or either member of a pair, a half left beside that path has to go in place first. Only then are the new bytes written. I will keep a set of paths with a known left half, guarded by its own mutex, because the writing thread reads it without holding the queue's mutex. The pair code notes the second path when its rename fails. The start code notes it from outside through a `NoteLeftHalf` call when it took a half. Scanning the folder for any `.pair` file on every save would be simpler, but it would also take a file someone put there by hand. Only a half we know about should go in place. The old `PutInPlace` becomes the shared `EPutPairHalfInPlace`, so the pair's own second rename and this catch-up rename behave the same way.

I have to get the edge cases right. If the noted half is no longer a file, the note is dropped and the save goes ahead. If its rename is refused, the save fails as ESAVE_NOT_RENAMED with the real error, the half and the note both stay, and the next save tries again. In a pair, both paths are checked before either half is made. If the first path's half fails, the second is held back, and the other way round. Once a half has gone in place, the note is cleared, so a file made by hand at that name later is left alone.

The folder flush after each rename needs the same care. If the flush after the profile's rename fails, that rename may not survive a power cut. I will treat it like a kill between the renames: the profile is told ESAVE_NOT_RENAMED, the list is held back, and the list's half is left and noted. If the flush after the list's rename fails, the list is told ESAVE_NOT_RENAMED even though its bytes are in place, and no half is left. Whatever failed has to surface as an outcome that is neither done nor held back, carrying its errno.

For the test, the pair case table gains a count and a skip for each fault, so it can target a given folder flush and can make a create or write fail across retries. `SkipRetryPauses` keeps those retries fast, and `Injected()` confirms every planned fault was used. Each case checks that some failure is reported and that it carries ENOSPC. Each case then finishes with a lone save of the list, which must land, with no half left behind. A separate test records file calls and checks three things: the half's rename comes before the `.tmp` create, a refused rename reports EACCES and keeps the half, and a later pair renames the half before making its own halves. A final step puts a half there by hand and checks that it is not taken once nothing is noted.

The settings load changes alongside this. A damaged half is kept aside rather than read. A half that cannot be opened while it is the list to take stops the load. I will need to look over how the start hands its taken halves to the saver.